The default refresh steps only wire up the NSE trade import. The MCX-SX, MCX, USE and BSE trade imports exist but are not connected, so a standard refresh run never loads those exchanges' trades. The default step set should run every exchange's trade import so a refresh brings in trades from all of them, not just NSE.

Today DefaultRefreshSteps fills in NSE_TradeImport and then the rate steps, such as RateImport_New. The RefreshSteps struct probably already has slots for mcxSXimportCSV, MCX_TradeImport, USEimportCSV, BSEimportCSV and BSE_TradeImport, but the defaults leave them empty. So tradeStep has nothing to call for those exchanges and quietly skips them. The line-by-line readers now live in line_trade_import, and the loader-based imports live in mcx_trade_import and bse_trade_import. This file needs those three headers and one lambda per slot, each forwarding the FeedContext the same way the NSE entry does. Keeping the lambda form, rather than passing function pointers, matches the existing entries and the slot types. The drive registry also registers these imports, plus sqlfile_MCX and sqlfile_BSE, but those two do not belong among the refresh steps.

I still need to check that RefreshSteps declares each of these members with the same FeedContext signature. A test should build DefaultRefreshSteps and confirm that every trade slot is set, so a new exchange import cannot be left unwired again.